When a language is applied, its Yes caption also replaces the OK button's label, so an OK or OK/Cancel message box shows something like "Ja" next to "Cancel". Only the Yes/No pair should follow the language. OK and Cancel should keep their own captions, so such boxes read consistently.

At present the message box service holds a single caption, m_yesOkCaption, shared by the Yes button and the OK button. The desktop implementation uses it for the Ok, OkCancel and YesNo cases alike. So once the language tables call setCaptions with "Ja", an OkCancel box shows "Ja" beside a hard-coded "Cancel". The test even records that as intended. The cause is that one field serves two different buttons.

Adding a separate OK caption would widen setCaptions for no real use. Cancel is already fixed at "Cancel". I narrow the field's meaning instead and rename it to m_yesCaption / yesCaption(). It still starts as "OK" until a language is applied. The desktop box puts a literal "OK" on the Ok and OkCancel buttons. The fake's recorded struct field, its show(), and the tests that read yesOkCaption all need the rename. The desktop test should check that OkCancel shows "OK" and "Cancel" even after German captions are set, while YesNo still shows "Ja" and "Nein".